Today the report engine offers no way for outside objects to learn when each data row is printed, and a prepared run never shows a report's dialog pages, so it cannot ask the user anything before printing. Hosts need to be told of every row, and a run should show its visible dialog pages first and stop if the user cancels. That needs hooks on the engine.

Right now the custom engine base keeps only the report, the run flag and line counters. Nothing is told when a data band shows a row. Run goes from OnStartReport straight into the page passes, so dialog pages are skipped. I'll add a list of component references to the base, reached through NotifyList, and TkavEngine's runDataBand will walk it after ShowBand. I use TkavComponentRef rather than raw pointers so that an object freed while the run goes on reads as null and is skipped. I walk a copy of the list because a listener may change it from inside OnNotify. For dialogs, the real dialog windows don't exist yet, so the base takes a std::function that is given the page and returns a modal result. mrCancel ends the run.

runDialogs in the engine uses the report's OnRunDialogs procedure when one is set. Otherwise it goes through the visible dialog pages that have objects. A test should check that a listener hears every row in order, with the band's name, and that a freed entry is skipped without crashing.